Today the server reads a request's whole body before it checks who is asking. A client that is not signed in can announce or send a body of several megabytes to any path and the server takes it in, only to answer 401 afterwards. I want the headers alone to decide. Without a signed-in user, only small bodies should be read. Everyone should face an overall size ceiling, and chunked bodies should be refused. The refusal should come before the body is read, including for clients that send `Expect: 100-continue`, while signed-in users keep posting large bodies as before.

Right now `Server::handle` times the request, calls `dispatch`, and logs `/api/` requests with their duration. `dispatch` is where the access guard runs, on paths under `/api/` that are not under `/api/auth/`. All of this happens after the listener has read the body, so the principal check comes too late to spare any reading. A client with no cookie can make the server consume whatever body it announces, and the answer it gets is the same 401 it would have had with no body at all.

The fix needs a hook that sees the headers before the body is read. I plan to give the listener a `before_body` callback through `HttpServer::Options` and add `Server::beforeBody` to feed it. A single global payload limit on the listener would not work, because it cannot tell a signed-in user from an anonymous one. A check inside `handle` is too late for the same reason as today. The header-only decision goes into `admitBody`. It refuses `Transfer-Encoding` with 411, since the length is not known up front. It parses `Content-Length` and answers 400 when that is not a number or is negative; a missing header counts as zero. It answers 413 above `kMaxRequestBody` for everyone. Above `kMaxAnonymousBody`, when `currentUser` is empty, it defers to the guard on guarded paths, so the client sees the usual "sign in required" or "create the administrator account first". On other paths, such as `/api/auth/login`, it answers 413.

To keep the two checks from drifting apart, I pull the guarded-path test into a small `guardedPath` helper that both `dispatch` and `admitBody` use. I also move the request log line into `logRequest`, so a request refused in `beforeBody` is logged the same way as one that went through `handle`.

Both places that build an `HttpServer` need the option wired in: `main` and the chain test fixture. Other constructions of `HttpServer`, if any exist, probably need a look too. The listener's handling of a refusal is outside this file. The test expects a refusal to carry `Connection: close` and then the socket to close, because the announced body is never going to arrive. For a client that sent `Expect: 100-continue`, the test expects the refusal instead of the 100 status.

The test uses a raw client that sends only headers with a large `Content-Length` and then reads the response with a timeout. Before setup, a POST to `/api/jobs` should get the guard's setup message. After setup, the cases are:
- `/api/jobs` and `/api/runs/1/stop` get 401.
- `/api/auth/login` with 100000 bytes gets 413.
- the same login path with a cookie and 9000000 bytes still gets 413, from the overall cap.
- a chunked request gets 411.
- `Content-Length: -5` gets 400.
- the 100-continue case gets 401.

Each case checks the exact JSON detail body.

Two positive cases complete it. A signed-in client posting to `/api/auth/login-required` with a body above the anonymous limit must reach the route and get `{"ok":true}`. An ordinary client that pushes a 4 MiB body all at once to `/api/jobs` must still read its 401 rather than fail on a reset connection.